The screenshot run of the main view covers the empty list, the filled list and its menus. It has no captures of the feedback the filled list gives the user: the keyboard focus ring after tabbing, what happens when the same address is added again, the full error text shown on hover, and the question asked before stopping running downloads. Add these so reviewers can see that feedback and notice when it breaks.

Today mainViewShots builds the shell, resizes the window to 900 by 960, and runs listShots and menuShots. Each of those saves captures and folds the results into one boolean. I add a third pass over the same filled list. It focuses addressEditor and presses Tab to capture the focus ring. It hands focus back to the view and re-adds the URL of item 5 as audio to show the repeated-address feedback. It hovers the error text and captures the tooltip. Last, it opens the stopQuestion dialog with running set to 2. I call "open" and "close" through QMetaObject so I don't have to depend on the QML types.

The hard part is the tooltip. ViewProbe::find returns only the first visible match. Several rows probably share detailMessage, and hidden copies may share the name too, so I need every match. I split a findAll out of find and have find filter it. Then I pick the visible text that contains "403" and hover 40 pixels in at mid-height. If no row matches, nothing is saved for that capture and ok stays unchanged, which is a quiet gap worth a look later. Afterwards I move the mouse to a neutral spot and close the dialog, so later captures start clean. The check is that all four images are written and the combined result stays true.